When `find` (or any command that searches for the logger) gets no answer, it prints only "No device found" and exits 1, even when the real cause is a port that would not open because of permissions or because another program holds it. Users then chase a missing logger that is actually plugged in. The search should report each port that would not open, with the reason and the fix, and exit with status 3 in that case. The help text should describe this outcome.

UsageText currently documents exit status 1 as "no logger or no answer" and 3 as "file or port error", with no case where the two meet. The `find` help says only that status 1 and "No device found" mean no port answered. A port the user cannot open, because they are not in the group that owns the device node or because another program holds it open, looks the same to them as an unplugged logger. The search behaviour is changing elsewhere, so the usage text has to match: when no logger is found and some port would not open, the exit status is 3 and each such port gets a line with the reason and the fix.

I am only extending the existing exit-status paragraph and the `find` paragraph. I am not adding a new exit code, because 3 already means a port error and scripts probably already handle it. The general text gets a parenthetical under 3. The `find` text names the two fixes: join the group that owns the port, or close the program that holds it. A test could check that both help strings contain the new wording and that the exit code matches what the text says.